When a task item such as "- [ ] Add more voices" is spoken, the prefix words "To do:" and "Done:" come from the checkbox. The checkbox sits before the item's own source range, so the word events for those prefix words can report source offsets outside the utterance being spoken. Clients that highlight the current word inside its utterance can then mark the wrong text. Every word's source range should stay within its utterance, and the checkbox-prefix words should get an empty range.

Right now `word_source` asks the document's `source_map` for the span of a word's text and returns that pair unchanged. For most words the span falls inside the utterance. The spoken "To do:" and "Done:" for a task item are different. They are produced from the "[ ]" or "[x]" box, which lies before the item's `start_offset`, so their span comes back pointing ahead of the utterance. The source map is right that these words have no bytes of their own in the item's range. So I don't want to change the map. I'd rather enforce the client-facing invariant at the point where the word source is built. I clamp the start into [`start_offset`, `end_offset`] of `document.utterances[index]`, then clamp the end into [start, `end_offset`]. A prefix span that lies wholly before the utterance then collapses to the empty range at the utterance's start, as intended. Clamping the end against the clamped start also keeps start ≤ end if a span overhangs either edge.

The test should load a two-item task list, one unchecked and one checked, with emphasis in the second. It speaks through both utterances with the fake engine and checks that each `UtteranceWord` lies within the most recent `UtteranceBegin` and has start ≤ end. It also pins the exact source text under each word, so "To" and "do:" map to the empty string and "tables" maps to "tables", not "*tables*".